The converter writes an event log of container denials and detections, but the only way to make sense of it today is to read it line by line. Operators want a `--report` mode that summarises the log per container: counts by control and status, top paths, events per hour, and what enforcing mode would have denied. It should read `output_log` and its rotated copies by default, or files named on the command line. It needs time and container filters, text, JSON or HTML output, bounded memory and optional threading. This helps in deciding whether a container can move from permissive to enforcing.

The command line has four modes today: the default follow mode, `--convert`, `--verify` and `--check-config`. `parseArguments` has one seen-flag per option to reject repeats. Bare arguments collect into `verifyFiles`, which only `--verify` accepts. Everything else reports the first of them as an unknown argument. `--format` is checked the moment it is read, against `parseOutputFormat`, which knows only "line" and "json". The report logic itself (reader, tally, renderers) lives in its own files. What this entry point needs is a way to reach it: parse the new options, reject combinations that make no sense, and call `runReport`.

The main snag is `--format`. A report takes text, json or html, while convert takes line or json, and the option may come before `--report` on the command line. So I can't validate it when I see it. I'll store the raw text in `formatText` and check it after the loop, once the mode is known, with `parseReportFormat` or `parseOutputFormat` and a message naming the right choices. A separate option like `--report-format` would also work, but one `--format` that means the obvious thing per mode is easier on users. Deferring the check costs nothing.

The positional files are reused the same way. Rather than invent a second list, `--report` moves `verifyFiles` into `request.files`, and the files are given oldest first. When `--report` is set I return early, before the check that would call a bare file an unknown argument. That early return also rejects `--convert`, `--verify`, `--key` and `--check-config`, and repeats the empty `--output` check, so `--output ""` is refused in report mode too. In the other direction, `--since`, `--until`, `--container`, `--max-keys` and `--threads` set `haveReportOption`. Without `--report` that is a usage error, not something silently ignored.

Each value needs strict parsing. `--since` and `--until` go through `parseReportTime` straight into the request's bounds, and the error message names the accepted forms. `--container` may repeat, so it gets no seen-flag, and an empty value is refused. `--max-keys` uses `strtoull`, but first rejects an empty string and a leading minus, since `strtoull` would quietly wrap a negative number. It then requires a nonzero result, no overflow via errno, and no trailing characters. `--threads` accepts exactly "1" or "2", matching what the reader supports. All of these except `--container` get seen-flags so repeats fail.

In `main`, the report must not open the diagnostic log or go through `setUp`, which is meant for the long-running follower. It only needs the configuration for `output_log`. So I call `loadConfig` directly, print each warning to standard error with the program prefix, and return what `runReport` returns, with errors going to standard error. It sits after the config-check branch and before the logger is built. The usage text gains the synopsis and option descriptions, including the default of 100000 keys and the threading rule.

Tests should cover the parser more than the happy path:
- `--format html --report` and `--report --format html` both succeed, and `--format html` without `--report` fails with the line/json message.
- `--since` and the other report-only options fail without `--report`.
- `--report --verify` is refused.
- `--max-keys` rejects 0, -1, 12x and a value past 64 bits.
- `--threads` rejects 3.
- `--container` twice collects two entries.
- Bare files after `--report` land in the request in their original order.